When the name-entry screen opens after an earlier game, the cursor can start wherever that game left it instead of on the first cell of the grid. The set-up should always put the cursor on the first cell (row 0, column 0, cell 0), whatever state the shared work area holds. The stage debug line that logs the stored entry should also show the high-score list from its head in a usable form, naming each of the ten records exactly once. That way the debug output can be trusted to check the list after a new entry goes in.

The NameEntry fixture already seeds state that an earlier game may leave behind. It sets W_ARMED_FLAG to 1 before set-up, and SetUpShowsTheGridWithNothingChosen checks that the flag reads 0 afterwards. The cursor words get no such treatment, so the tests cannot tell whether the set-up resets W_NAME_ROW, W_NAME_COLUMN and W_NAME_CELL or only finds them at zero. I'll seed them in the fixture with a consistent off-origin position, row 2 and column 5, giving cell 2 * NAME_GRID_COLUMNS + 5, and expect all three to read 0 after set-up. Keeping the three values consistent means the test cannot pass just because one word was derived from stale others. The set-up code itself probably needs to write these words explicitly, and I still need to check whether it does so today.

For the debug log, StageDebugLogsTheStoredEntryOnALineOfItsOwn only confirms that the stored score appears on the line. I want it to also check the list that is walked from the head. The test finds the colon after "story head ", reads each space-separated number after it with atoi, and counts indices in the range 0 to 9. It then expects each of the ten records to be counted exactly once. That catches a walk that loops, skips a record or repeats one after insertion.

The parsing is loose on purpose so it does not depend on the exact format. Any token that atoi turns into 0 to 9 counts, so stray fields after the list could give false counts. If the line carries other small numbers past the colon, I may need to tighten the test. The logging code may also need changes to print the list in this form, so it still needs a look.